The settings window's leveling state can get stuck. If the printer link drops while a leveling step has been accepted, the window should forget that leveling is busy, just as it already forgets a busy tray. A jog sent with the X-minus button during leveling should not lock the origin button. The leveling-data check should also prove that a report from the printer really updates the first-layer air-gap field, not just that the field already held the value.

The window tests already cover three things. The origin button is disabled after an accepted status and enabled again after Ended. A report from the link fills first_layer_airgap_2. Losing the link during a tray stop clears the tray state and disables the material tab. Each has a gap. The leveling test never presses a jog button between the accept and the end, so nothing shows that btnLevel_Xminus sends its command ("X0") without touching the origin button. I re-enable the origin button, click X-minus, and check the last sent command and that the button is still enabled. Then I feed another Accepted before Ended, as the printer would acknowledge the jog. The final checks still expect an enabled origin button and isLevelingBusy false.

The leveling-data test can pass even if the report is ignored, because the field may already show the expected text. I set the field to 2.5 first, so QTRY_COMPARE only passes when the report changes the field. In the tray test I add an accepted leveling status before the link loss and check that isLevelingBusy is true. After linkStatus(false) I check that it is false, next to the existing tray-busy check. If the window does not reset leveling on disconnect yet, its link-status handler probably needs to do so, and that still needs a look.